When a JPEG is compressed today, none of the metadata read from the source goes into the output. The EXIF block, the XMP packet, comments and the ICC colour profile are all lost, even when the caller wants to keep them. Compressing should be able to write the metadata it is given, in the way other tools expect, so that cameras' tags and colour profiles survive. It should leave out anything that cannot be written or would be wrong for the output, such as a CMYK profile on an RGB picture. When nothing is asked for, the output should stay exactly as it is now.

At present `encode` in the codec takes only the bitmap and the `JpegSettings`. It starts compression and writes the rows straight away, so the only segments before the scan are the JFIF header, the two quantisation tables, the frame and the Huffman tables. On the test side, the `encoded` helper builds a `JpegImage`, assigns the bitmap and saves. There is no way to pass metadata in. Reading already keeps EXIF, XMP, comments and multi-part ICC profiles in `JpegMetadata`, but nothing uses them on the way out.

I'll give `encode` a `JpegMetadata` argument that defaults to empty. Right after `jpeg_start_compress` it writes EXIF and XMP as APP1, the profile through `jpeg_write_icc_profile`, and each comment as COM. Using libjpeg's own ICC writer means the splitting into numbered APP2 parts matches what cjpeg does, so I don't hand-roll the sequence bytes. The codec trusts its caller and does no checking. The header gets `kSegmentPayloadLimit` (65533) and `kIccProfileLimit` (255 parts of 65533 minus 14), so the image layer can drop whatever doesn't fit before it calls in. That checking probably belongs in `JpegImage`, behind a setter like `setMetadataToWrite`. The image layer also has to strip parts that are wrong for the output: a profile whose colour space doesn't match (RGB on colour, GRAY on greyscale only), a blob without the "acsp" signature, an EXIF block that won't parse, or XMP over the segment limit. This filtering needs checking in `JpegImage`, which is a separate file.

EXIF needs more than a copy. If the pixels were turned upright, the orientation must be written as 1. The EXIF pixel dimensions must be the output's size (32 by 48 for the test picture, not the camera's 4000 by 3000). The thumbnail should go, since it no longer matches the picture. Because exiftool reads these fields back as tags, the test can assert on them directly.

The main edge cases are these. An empty `JpegMetadata` must give exactly the bytes written today, identical to cjpeg with the same quality, float DCT and 2x2 sampling. A profile over one segment must come out as three APP2 parts numbered 1 to 3 with count 3, and must reassemble to the original. A CMYK source's profile describes inks and must not be attached to the RGB output. Calling the setter on a loaded file that is saved without re-compressing must not change its bytes.

For the tests, `encoded` gains metadata and greyscale parameters, plus a `markersOf` helper to check segment order. A `cjpeg` helper writes a PPM and runs the real tool when it is installed, so the byte-for-byte comparisons against cjpeg, with and without `-icc`, can skip cleanly if it is absent. A parameterised table covers profile colour space against output type. An exiftool pass confirms an independent reader sees the orientation, make, dimensions, rating, comment and profile, and no thumbnail. Further tests cover unwritable parts being dropped, the loaded file staying untouched, and a corpus CMYK file losing its profile.

I don't plan to do the filtering inside `encode`. Keeping the codec a plain writer keeps libjpeg concerns apart from the policy about what is valid to carry over, and the image layer already knows the output's colour mode and orientation.